The report log's DEVICE line records only vendor and product IDs and report lengths. So two identical devices plugged in together cannot be told apart in a log or a replay. The log should also record each device's USB serial number, when it has one, on Windows as on the other platforms.

The HidClass interface gains a virtual that returns a device's serial number as UTF-8. Every implementation must therefore provide it: the Linux one, the virtual bus, the forwarding wrappers and the scripted test double. Here I fill in the Windows implementation. It already reads vendor, product and version through HidD_GetAttributes. HidD_GetSerialNumberString returns UTF-16 into a caller buffer. A USB string descriptor holds at most 126 UTF-16 units, so a 128-unit zeroed array is enough. I pass the byte size of one unit less than the array, so a terminator always stays even if the driver fills the buffer without one. Then wcslen gives the real length.

I convert to UTF-8 with WideCharToMultiByte into a buffer of three bytes per unit, which covers the worst case. I clamp a failed (zero) result and report false on an empty string, so an empty serial counts as having none, matching the other backends. Cleaning control characters stays in the shared printable helper at log time, not here. A test should pin down a non-ASCII serial coming back as UTF-8, a missing serial returning false, and a full 126-unit serial keeping its length.